A restore takes whatever files and folders an archive names, and it often goes into a user's home folder. It should accept only what a backup actually writes: the database, chat images and the folders leading to them. Any archive holding something else should be refused whole. Image names must be bare file names, without separators, NUL, "." or "..", or the temporary prefix.

Today the file-names header only gives the length of generated names and a way to recognise the program's temporaries: vsmHasTemporaryPrefix and vsmIsTemporaryName. Nothing answers whether an arbitrary name, such as an image name taken from an archive entry, is a bare file name. The restore code is about to keep only backup-shaped entries, so it needs that check. It should live next to the prefix test rather than be open-coded in the restore. The test harness's writtenByABackup open-codes a near-copy of it. A shared predicate keeps the doc comment on the restore function, which cites it, honest.

The predicate rejects an empty name, ".", "..", any "/", "\" or NUL, and the reserved temporary prefix. NUL needs a std::string built with an explicit length of 3. Otherwise the literal stops at the NUL, and a NUL inside the name would cut off the name the file system sees. Tests should pin down each of these rejections, an embedded NUL in particular, and that a name like "a.png" passes.